The recording demo window has three problems. Screen readers announce its input-volume, output-volume and position sliders with no name. Under some of the skins, button and option captions get clipped, and some text colours are too faint to read. On a 1366×768 laptop with a taskbar, the window is too tall to fit. The wanted result is that every slider has its own spoken name and value, every skin shows all captions whole without controls overlapping, and text contrast is at least 4.5:1. The window should also fit small screens by making the log shorter, not by hiding controls.

The main demo's tests already check that the window reads as a named window to assistive technology and that it contains children. Nothing yet checks its sliders. TrackBar4, TrackBar3 and TrackBar1 are the input volume, output volume and playback position. They probably have no accessible name, so a screen reader reports only "slider" and a number. I want each one to carry its own name: 输入音量, 输出音量 and 播放位置. Its value interface should report the slider's current value. The test should check the name and the value together, because a name alone does not prove the control is usable.

The skins are the larger problem. The unstyled look plus four skin files gives five style sheets. Padding, fonts and borders from a sheet can make a caption wider than the fixed geometry its button was given. Widening buttons is the obvious fix, but it can push one button over its neighbour. So one test loops over every sheet and covers several things. It applies the sheet to the application and opens the window. It asserts no caption is clipped, in the main form and in each dialog opened through ShowDialogNearVideo. It also asserts that no two visible buttons under the same parent have intersecting geometry. Without that last check, the overlap could hide behind the clipping check. The comparisons stay among siblings, because rectangles under different parents are in different coordinate systems.

Readability has two sides. The sheets themselves must not pair a foreground and background that are too close, and disabled controls must look different from enabled ones. The window also sets some colours itself: the 质量 radio buttons in RadioGroup4 and the Edit4 status line. Those window-set colours can clash with a skin's ground even when the sheet is fine on its own. So I compare their palette colours against the form's Window colour and against Edit4's Base, with 4.5 as the minimum contrast. The contrast maths, the skin-file list and the clipping detection are shared with the companions tests, so they belong in one shared helper, not copied into each test. The unstyled pass skips the sheet-level checks, since there is no sheet to inspect. The application's style sheet has to be cleared at the end so later tests are not affected.

For the screen size, the window's size should come from the available screen area through a static function I can call without a real screen. On a 1366×728 area, the height plus 34 pixels of title bar and frame must fit within 728. On a large area such as 1920×1040, and on an empty rectangle, the result must equal the current default size, so nothing changes for people who already have enough room.

The space has to come out of the Memo1 log, not the controls. At the fitted size, the log must stay visible and inside the form, with a height of at least 50. Edit4, Button5, Edit11 and Button18 must all end above the log's top edge. That keeps the log from covering the controls above it. The test should resize the form and check that the size holds before reading any geometry.

Dialog placement is changing in the same effort, to open beside the window rather than above and left of the video. I need to look at how ShowDialogNearVideo chooses a position now. The skin test only needs the dialogs shown and then hidden between passes. The window is reset at the end of each pass so every sheet starts from a fresh window.